The test for the dropped height of every list type checks the extra item height against the same scaling helper the layout itself uses. It therefore passes whatever that helper returns and cannot catch wrong rounding. The expected pixel heights at each DPI should be written out, so that nearest rounding of the 3 extra pixels is actually pinned.

Today DroppedHeightOfListsOfEveryType compares layout.extraItemHeight with scaleToDpi(3, c.dpi). That is circular. If scaleToDpi truncates, or rounds differently from what the layout is meant to do, the expectation moves along with it and the test stays green. Whether the helper truncates today still needs a look. Either way, the test should not depend on it. The createHeight column already carries literal values per case, so the extra item height should follow the same pattern.

I'll add an extraItemHeight field to the cases table, beside createHeight. At 144 DPI, 3 pixels scale to 4.5, which rounds to 5. At 120 DPI they scale to 3.75, which rounds to 4. The half case at 144 is the edge that matters, because truncation would give 4 there. A comment above the table will state this arithmetic, so the numbers do not look arbitrary. The expectation then reads c.extraItemHeight instead of calling scaleToDpi.